The packages' one-off queries, the ones run through the small select and exec helpers, get no benefit from running the same text repeatedly on a connection. A repeated lookup pays again for compiling and, on PostgreSQL, for a prepare on the server, which adds round trips to hot paths. Repeated texts should be reused per connection, so that a second run costs one round trip and no prepare. Results must stay correct when a bound value becomes null and after the connection reconnects. Memory must stay bounded even when callers build SQL text with literal values in it.

Today the helpers in the query header probably build a fresh Statement on every call and throw it away afterwards. The traffic counters would then show a prepare, plus an extra round trip on PostgreSQL, for each repeated lookup, even when the text and connection are identical. The fix is to let the Connection own these statements, keyed by their text. I will give it keptStatement to look one up and keepStatement to store a new one. The helpers consult the kept statement first and only compile when nothing matches.

I keep them on the Connection rather than in a process-wide cache keyed by connection pointer. That ties their lifetime to the session they were prepared for. The destructor clears kept_ after disconnect, while the connection they refer to still exists. To bound growth I set a limit, kKeptStatements. When keepStatement is called with the map already at that size, it clears the whole map and then inserts. This is cruder than LRU but simple, and texts that embed values are the main source of churn anyway.

Three edge cases matter. First, a parameter going from a value to null is bound differently, so the kept statement must be prepared again rather than reused blindly. Probably the key or the statement has to account for the binding's null-ness, and the helpers in the other file still need a look for that. Second, after disconnect the kept statements point at a dead session, so they must re-prepare themselves on the new one. Third, the limit itself.

The test should pin all of this down. It reads one row to warm up, then reads a different key with the same text and expects zero prepares and exactly one round trip. It runs an UPDATE that sets a column to null via textOrNull and checks that the read returns empty. It then sets the column back to a value and checks that read too. It disconnects and reads again. Finally it issues 300 distinct texts and asserts that preparedCount stays at or below kKeptStatements plus one. The test runs on both SQLite3 and PostgreSQL.